When a stop-loss or take-profit level fires, the engine sends a limit close, and that is all it does. If the close does not fill, it just sits in the book. The side's settings for cancelling after some seconds, entering the order again, and limiting how far the re-entry may chase are never acted on. An unfilled close on a fast market can leave the position open.

A close sent by a level should be cancelled and entered again as its side's settings say, just like other chased orders. A test should prove this.

Today `LevelEngine::close` sends the order through the request road. It adds the lots it got to `sent`, writes the trigger line to the event sink, and that is the end of it. The loss and profit sides already carry `cancelAfterSeconds`, `reenter`, `reentryLimitTicks` and `baseTicks`, but nothing after the insert reads them. The chasing ticked in the dialog ("如果") never happens for a level's close. The process already has a re-order manager, `TReOrderManager`, with `RecordChaseOrder`, which takes a chase description, an account and an order ref. The gap is only that the engine never hands its orders to it.

I don't want the engine to reach for `TReOrderManager::instance()` directly. The engine is built over injected interfaces (`LevelOutcomes`, `ExchangeHours`, a clock) so the unit tests and the tick-to-insert benchmark can run it against the fake library. So I'll add a small `ChaseRecorder` interface next to those and pass it into the constructor. `LevelsWiring` implements it by forwarding to the manager when one exists. The test's `EndedRows` and the benchmark's `Forget` implement it too, and they pass the same object twice.

In `close`, after a successful insert, I record a chase only when `side.cancelAfterSeconds >= 0` and the insert returned a positive order ref. A negative setting means "don't cancel", so nothing should be chased. The fields of the chase come from the side's settings and the order just sent:
- `reorder` is `reenter`.
- `limitChase` is set when `reentryLimitTicks >= 0`, and `maxChaseTicks` is that value clamped at zero.
- `overTicks` is `baseTicks`.
- The price source is the counter price: the bid (0) for a sell, the ask (1) for a buy.
- `volume` is the lots this insert got, not the whole row.
- `firstPrice` is the price actually sent.
- `capToPosition` is on, so a re-entry never closes more than is held.

There is one edge case. A `cancelAfterSeconds` of 0 would mean cancelling at once, so I floor the wait at one second, which is the next scan.

The test should pin down the full template for a concrete case. The case is a long row on m2505 at 3500 with 2 lots held. The settings are cancel after 0 seconds, reenter on, and a limit of 3 ticks. Price ticks from 3510 down to 3500. The test should check all of the following:
- Exactly one chase is recorded, for account A1, with orderRef 5.
- `reorder` and `limitChase` are true, and `maxChaseTicks` is 3.
- `waitSeconds` is 1, because of the floor.
- `priceSource` is 0, since this close is a sell.
- `overTicks` is 1, and direction and offset are "1".
- `volume` is 2, `firstPrice` is 3498, and `capToPosition` is true.

A second rig with default settings should still send the one order but record no chase. That guards the default path, where the side says not to cancel.